Some of the GQL parameter tests and value tests do not match the project's formatter output. The one-line helper definitions (str, bytes, list, map), the long expectation rows in the limit-case table, one oddly wrapped case, and a couple of long initializer and loop lines elsewhere are laid out differently from what the formatter produces. Running the formatter then churns these files, and unrelated edits pick up noise. The test files should come out exactly as the formatter wants them, with no change to what they test or how they behave.

Right now the small helpers at the top of the parameter test file are each written on one line: str, bytes, list and map. The case table in EachLimitAloneAndInTotal has rows whose expectation tuple runs past the column limit. The "a map inside a list counts a level" case is wrapped in an odd way, with the opening brace of its expectation left hanging at the end of a line. In the "scalars and an empty list" case the list of scalar values is split across more lines than it needs. None of this is a logic problem. It is layout that does not match the configured formatter, probably because the code was written by hand or under older settings.

The fix is to reformat these spots to the formatter's output and change nothing else. I could tune the formatter config so it accepts one-line function bodies, but that would affect the whole project just to keep four helpers compact. Matching the existing configuration is simpler and leaves the config alone. So each helper gets a normal function body over several lines. The two long rows with the "max_literal_items <= 3" message break after the third field, and the message string moves to its own line. The map-in-list case gets the same name, params, names, expectation shape as its neighbours.

The main risk is changing meaning by accident. The message strings have to stay exactly the same, for example "parameter '$p' list contains 4 items, exceeding max_literal_items of 3". I must not split them into joined string literals that could drift, and I must not reorder fields in the aggregate initialisers. Inside the scalar list the values keep their order: null, true, -5 and 1 shifted left by 63. The Spans alias and nested_lists stay as they are.

The value tests need the same treatment. The GraphPathValue hydrated initialiser is put one field per line. The range-for over GraphValue::node_id(7), edge_id(7), the deep map and an empty path is reflowed so the brace list sits on the line after the colon. Other test files may have drifted in the same way and still need a look with the formatter.

No new test is needed. The checks that matter are that the existing tests still compile and pass unchanged, and that running the formatter again over these files leaves them exactly as they are.